Several Windows playback tests each find and read the audio capture file in their own way. Each one reads the HML_CAPTURE environment variable, turns it into a Z: path, takes the file's starting size so earlier audio is skipped, and then reads the bytes recorded since that point. The copies have drifted: one test keeps its own CaptureFile helper, others keep a wstring, and each handles a file-size error differently. I want these tests to find the capture, measure it and read it through one shared set of helpers, so any fix to the capture handling lands in every test at once.

This test file has its own CaptureFile function. It reads HML_CAPTURE into a 1024-wide-character buffer and prefixes "Z:". In PlayA4 it calls std::filesystem::file_size with an error_code to get the start offset. Inside the polling loop it opens an ifstream and seeks to `error ? 0 : start`, so the size error is handled at the point of the read. The live playback, synth engine, output device and driver tests repeat the same three steps with small differences. The synth engine fixture even stores capturePath as a std::wstring and converts it to a path every time it uses it.

I'll put three helpers in a shared win32 support header in the hml::test namespace. CaptureFile fills a std::filesystem::path and returns false when there is no capture. CaptureSize returns the file size, or 0 on error. RecordedBytes returns the bytes from a given offset to the end of the file. The edge case is the start offset when the file doesn't exist yet. Today this file falls back to 0 only when it reads. Moving that fallback into CaptureSize gives the same result, because a failed size becomes 0 and reading from 0 reads everything. It also matches what the output device and synth engine tests already do at the point of measuring. Since this file lives in hml, the calls can be written as test::CaptureFile and friends.

The polling loop stays the same, except that each pass now calls RecordedBytes(capturePath, start) instead of building a stream inline. The local CaptureFile goes away, and both FontFormatsPlaybackTest cases call the shared one. In the other tests, the inline code and the protected CaptureSize member in the live playback fixture go away. The synth engine fixture's capturePath becomes a std::filesystem::path, so its WaitForRealTimeCapture and Captured loops can drop their temporary path objects. The `<fstream>` and `<iterator>` includes become unused where those were their only users. This file still needs `<fstream>` for reading tone440.ogg.

This is a pure refactor, so the existing playback tests are the check. They should still skip without HML_CAPTURE and still measure pitch, correlation and mix levels as before. A reasonable extra check is that RecordedBytes returns an empty vector for a missing file and that CaptureSize gives 0 for one.